A TLButton disabled through its own setEnabled stays enabled for Qt, so screen readers and other assistive technology report it as usable and hear nothing when it is switched on or off. Assistive technology should see the button's own enabled flag and hear when it changes.

Today TLButton keeps its own enabled flag, isEnabledInternally_. That way a button with a disabled image stays enabled for Qt, shows that image, and ignores clicks itself. The accessibility layer only sees Qt's view of the widget, which says enabled. Qt announces checked-state changes itself, but nothing tells assistive tech about this class's own flag. So I install an accessible interface, TLButtonAccessible, from the constructor. I am assuming install() is idempotent, registering a factory once; that needs a check. The interface reports the disabled state from the button's flag.

I also add a private announceEnabledChange(), called at the end of setEnabled after validateState(). It posts a QAccessibleStateChangeEvent with only disabled set. It returns early when QAccessible::isActive() is false, so normal runs pay nothing. I chose this over calling QWidget::setEnabled because that would make Qt stop drawing the disabled image. A test should check two things: a button disabled this way reports the disabled state, and setEnabled raises a state-change event while accessibility is active.